When a search finds many hits, filling the hit list in the directions window builds a text line for every entry up front and adds each as a list item. Large result sets are slow to show. The list should appear quickly and make a row's text only when that row is displayed, while keeping uniform row sizing and the widest-line width.

Today List1 is a QListWidget. fillList formats every Entry into a QStringList with listLine(), and addUniformRows measures each line's cells to find the widest before calling addItems. Every hit therefore becomes a formatted string and a widget item, even though only a screenful is ever drawn. I want List1 to become a QListView backed by a small model, LazyRows. It holds a row count and a function that makes a row's text, and it answers DisplayRole on demand. The entries go into a shared_ptr so the closure keeps them alive. The widest row is chosen from each record's listCells() instead of from formatted lines. Only that one line is built and handed to setWidestRow, which sets the delegate's widest. When there are no entries, most stays at -1 and the widest text is empty.

The clear() calls in searchView, hyoji and touroku_hyoji now go through m_rows. The delegate is applied to the QListView through useUniformRows. Tests must find List1 as a QAbstractItemView and use rowCount and currentRow helpers. They should pin down that the row count equals the number of hits, that the current row is selected from a place link, and that clicking row 0 still shows its text.